If something thrown while the standalone preferences dialog handles a message (for example, creating the audio library when the driver is changed) is not caught, it unwinds into the Windows dialog manager. The dialog should treat that message as not handled and stay usable, and Cancel should still bring the audio back.

Right now PreferencesProc is the dialog procedure itself. It switches on the message and calls handlers such as OnCommand, and those reach into StandaloneHost, where the audio backend gets made. If that factory throws, for instance with bad_alloc, nothing catches it, and the exception unwinds through the system's dialog dispatch. That is undefined territory for C++. I'll move the switch into an internal HandleMessage and keep PreferencesProc as a thin wrapper. The wrapper runs HandleMessage through the project's ExceptionBarrier::Value<INT_PTR> and returns FALSE when it catches something, so the message counts as unhandled. Other callbacks get the same barrier treatment, and this keeps the dialog consistent with them instead of leaving it with its own try/catch.

For the test, the fake backend script needs a throwWhenMade switch that makes the factory throw bad_alloc. Open the dialog, confirm the stream is running, and turn throwing on. Choosing driver 1 must not throw. Then turn throwing off and press Cancel. The stream should be running again.